The stock form tests spell out the same three steps every time an item is edited: select the item's row, press Edit, and type a new name into the item field. This happens in the rename-while-another-copy-writes helper and three times in the test where an edit follows the form's own movement and continues after a refusal. The repetition hides what each test checks and invites drift if the steps ever change. The tests should express "edit this item and type this name" as one step. The long comment on that test should also be shorter and say the same thing.

Right now `renameWhileOtherCopyWrites` calls `f.clickRow(id)` and clicks `edit_btn`. It then clears messages with `f.takeMessages()` and only after that sets `itemEdit` to the typed text. In `editSavesAfterItsOwnMovementAndGoesOnAfterARefusal` the same row-click, Edit, set-text sequence appears three times: for the first rename to "Hex Bolt M10", for the "Bolt typed" attempt that is refused, and for the second "Bolt typed" edit after Reset. Nothing is wrong with the behaviour under test. The problem is readability and the risk that one copy gets changed and the others don't.

I'll add a small free function next to `movements()` and `renameWhileOtherCopyWrites`. It takes the `StockForm`, the item id and the typed name, and does the three steps. This follows how the file already factors out shared steps as free helpers taking `StockForm &`. Other test files in this round do the same thing, for example a `startEdit` on the customer fixture. A member on `StockForm` would work too, but the helpers that sit around it are plain functions, so I'll keep this one the same.

One subtle point is in `renameWhileOtherCopyWrites`. Today the text is set after `takeMessages()`. With the helper, the text is set before it. That only matters if setting the line edit's text produces a message. Typing into `itemEdit` probably shows nothing, because the test's expected output starts at the Update result. So clearing messages after the typing should leave `renameWhileOtherCopyWrites`' return value unchanged. I need to check that the tests using that helper still pass with the same expected lists. If they don't, typing does post something, and I'd keep the old order there.

In the longer test, the first expected message list begins with "Edit Mode|Edit the fields and click Update to save changes." Messages are not cleared between Edit and Update there, so it still sees the Edit prompt whatever the text-setting order. The refused edit still writes `min_stock = 7` as another copy between the edit and the movement. After Reset, the helper reloads the item and types again, and Update must still store "BOLT TYPED" with min stock 7. I'll also shorten the comment above that test. It should still say that the form's own movement is not a change made meanwhile, that another window's change is, and that after a refusal the typed text stays and the form carries on.

No new assertions are needed. This is a pure refactor of test code, and the existing expectations pin everything down: the message lists, the `items()` rows, and the final success message. The test run should pass exactly as before.